Block processing in the reverb network often loses its fast path. When any tank's accesses would wrap around the end of its line during a block, the whole block runs sample by sample. Even when it does not wrap, the stretch length is bounded by the smallest gap between any two of a tank's delays, so stretches get short, for instance at lower sample rates where delays shrink. I want blocks to stay on the stretch path as much as possible, with longer stretches, while still matching per-sample processing bit for bit at every type and rate.

Today processBlock calls beginRun for every enabled tank over the whole count. If any call answers false, which happens when a stretch would wrap, the entire block goes through process<Channel> one sample at a time. Otherwise runStretches cuts the block into stretches no longer than the smallest runs[r].gap, the minimum distance between two distinct delays of a tank. Each stretch writes the inputs, runs every all-pass stage over all its samples, then calls mixChunk. mixChunk reads the feedback taps, applies the matrix, runs filterTanks<N> and sums the output taps, in passes over chunks of kMixChunk.

There are two separate losses. The first is the wrap fallback: one wrap anywhere in the block throws away the whole block, even though most of it is straight. I can fix that by asking each tank how many samples stay within the line (straightSamples) and running the block in pieces. Each piece gets its own beginRun and endRun, and the per-sample path is kept only for the rest of the block when beginRun still refuses.

The second loss is the gap rule. It is conservative: two accesses at nearby delays only constrain the stretch when the stage-by-stage order runs them in a different order than a sample's own work does. Data flows from short delays to long ones. So a stage with a short delay placed late, or the feedback read and injection placed after the stages, forces needlessly short stretches. The tank side will compute a stretch per schedule: stages as set or sorted by shorter end, and feedback either right after the write or after the stages. processBlock picks the schedule whose shortest stretch over the running tanks is longest. A stretch of 0 for a tank means it cannot reorder at all, for example when it has more stages than kRunStages. In that case longest stays 0 and the block goes per-sample.

Feedback can now come before the stages, so it can no longer sit inside the per-chunk mix. I will split mixChunk into two parts. feedBack runs the matrix and damping filter over [first, end) and is called either before or after the stage loop. tapChunk only sums the output taps. Instead of templating on N and keeping per-chunk feed arrays, I put tank k in lane k of a four-wide double vector. Each lane does exactly its tank's operations in the same order as per sample, including the float rounding of the feedback read and the gain glide. A tank that is not running has a null feedback and offset pointer, so it reads zero and adds nothing. When the type is unknown the matrix is null and the feed is zero, as it is today. Since no product is fused into a sum here, both target clones give identical values.

I will also restructure the input write to loop per run over the stretch. The flush comparison against kInputFlush gives the same result whether done on the float or on its double promotion, so the stored values do not change. If no tank is enabled, every schedule reports kLineLength and the loop runs the block as one piece with no runs, which is harmless.

The existing BlocksMatchSampleBySample test should keep checking exact equality across types 1, 2, 3 and 9, varying block lengths, wrapping and damping changes between blocks. I will run it at both 44100 and 22050 Hz. The first is a rate whose delays allow a whole block as one stretch; the second allows less, so the shorter stretches and the schedule choice actually get exercised.